Several test files each define their own private copies of the same small helpers: a defaults accessor, a localized-text lookup, a notification poster, a plug-in notification center that falls back to an offline bus, and a sound-recording shell hooks fake. I want one shared definition of each, so the copies cannot drift apart.

This test file's anonymous namespace defines its own copies of several helpers. defaults() wraps UserDefaults::standardUserDefaults(). text() wraps KCLocalizedString. post() forwards to NotificationCenter::defaultCenter() with a null sender. plugInCenter() returns privateCenter() when one exists and otherwise a static DistributedNotificationCenter on an offline connection named "hub-tests-offline". RecordingHooks collects the names passed to playSound. Other test files carry near-identical copies. In one of them post() takes a sender argument, and the offline connection is named "shell-tests-offline" instead. That is exactly the drift I want to stop.

The plan is to move plugInCenter, post (with an optional sender defaulting to nullptr) and RecordingHooks into the shell test support header and source. Files then pick up defaults and text through using-declarations from parley::userdefaults and parley::localized, which probably already provide them; I still need to confirm that. postError stays here, since no other file shares it. One behavioural detail matters. After the move, the offline fallback in this file uses "shell-tests-offline" rather than "hub-tests-offline", and that should be harmless because both are only ever a connection on no bus. The existing tests compiling and passing unchanged is the check that the shared helpers behave the same.